The Qt dialog window has two gaps. First, the front end has no way to surface a one-line notice to the user on a given control, so messages meant for the user are lost in the Qt view. Second, when the model minimises a dialog on a system with no window manager that iconifies windows, the dialog is left marked minimised while it is still on screen and stops working properly. Notices should appear where the user can see them, and a minimise that never really happens should leave the dialog restored and usable.

Today show_state calls showMinimized when the model goes iconic and then trusts that the window left the screen. On a bare X server, and probably on many kiosk or remote setups, nothing iconifies the window, so the model treats the dialog as minimised while it is still exposed. I cannot ask the window system synchronously whether a minimise will happen. So after showMinimized I start a single-shot QTimer member, m_minimise_check, with a grace period. When it fires, if the dialog is still iconic and windowHandle() reports isExposed, I send SC_RESTORE through the sink so the model comes back as restored. If the dialog is restored before the timer fires, I stop it. This avoids polling, and it avoids guessing from the platform name.

For notices, I add a small Notice struct holding a text and a control id, where 0 means none, and a show_notice method that sets the text as that control's tooltip. I also track m_notice_control, so the previous control's tooltip is cleared when the notice moves or its text becomes empty. The front end stores the current notice and applies it to every open window and to each window it opens later. Tests should check that a stale tooltip is cleared, that an empty text clears the notice, and that a still-exposed window gets restored after the grace period.